Error messages from the zorvtool subcommands do not reliably say which command produced them or which file a read failed on. Each subcommand's stderr output should start with "zorvtool CMD: ". When the output cannot be written, the message should read "cannot write the output". A failed read should name the path. This makes failures readable when commands are scripted or chained.

The test loops over each command and dispatches with an output stream whose writes fail. It expects exit code 2, but it only checks that stderr is non-empty. That check is too weak to catch messages that omit the command name or vary in wording. Usage errors and file errors are probably reported with bare or inconsistent prefixes today, so I want one shared prefix of "zorvtool " plus the command name, applied wherever dispatch and the subcommands report errors. That is better than patching each message string by hand.

The test should pin down four things. The write-failure message must match exactly, "zorvtool CMD: cannot write the output" plus a newline. A missing file must produce a message that begins with the prefix and the path followed by ": ". The system reason after the path varies by platform, so I check only the start with rfind at position 0. Two FILE arguments, including "-" plus a file, must give "more than one FILE". An unknown option "--x" must be quoted in the message.